On the Unix path style, profilestring and profileint resolve the file name the same way setprofilestring does, through the logic meant for writing. Reading a profile through a symbolic link therefore does not behave like opening that link for reading. A script can miss values that are really there and fall back to the default. Reads on the Unix side should follow a link as it stands. The Windows side should keep its rule that a link is followed only while it stays on its drive. Writes should keep going to the link's target.

Today `profile_path` maps the name with `map_runtime_path`, rejects the root, and always returns `write_target(m, style)`, with the style chosen from `windows_paths()`. The read path and the write path both use it. `profile_value` feeds profilestring and profileint, and `setprofilestring` uses the same call. So a read gets the file that a write would replace, not the file the name points at when opened plainly. I still need to look at `write_target` to see exactly where its Posix answer and a plain read through the link part ways. It is built to choose where a whole-file replacement lands, so a link chain or a relative link target is probably where the two differ. Whatever the detail, a read should not depend on it.

The fix is to tell `profile_path` which use it serves, with a `for_write` flag. When the Windows style is off and the call is a read, I return `m.posix` directly. `ProfileCache::load` then calls `stat` on it, and `stat` follows the link the way the kernel does. On the Windows side, reads and writes both still go through `write_target`. There a link may only be followed while it stays on its drive, and that rule has to hold for reads as well. Writes on both sides keep landing on the target, so the write replaces the target file and leaves the link in place.

I could have made `write_target` itself more permissive for the Posix style. But it serves writes elsewhere too, and its behaviour there is correct. Another option is a separate read-path helper, but that would duplicate the mapping and the root check. A boolean on the one function keeps the mapping and the `is_root` rejection in one place and keeps the branch small. I'll add a comment above the function stating the rule for each side.

The cache needs a closer look. After this change a Unix-side read caches under the link's own path, while `setprofilestring` stores under the target path. These are two keys for one file. `ProfileCache::load` re-stats and compares device, inode, size and times through `same_file`, so a read through the link after a write should notice the change and parse again. A test should confirm that rather than assume it. A dangling link still fails `stat` in `load`, so profilestring returns the default and profileint its default. Names that map to the root are still rejected for both reads and writes.

The test should pin down four cases. On the Unix side, profilestring and profileint through a link, including a chain of links and a relative target, return the target's values. setprofilestring through a link rewrites the target and leaves the link a link, and a following read through the link sees the new value. On the Windows side, a link that stays on its drive reads normally, and one that leaves the drive yields the default. A read-only or non-regular target is still refused by the existing `stat` check in `setprofilestring`.

The formatter also runs over this file and the neighbouring ones: the header comment, the `line_end` switch, the `struct stat st {}` spacing and some wrapped lines. None of that changes behaviour, so I won't read anything into those lines when reviewing.